When a calendar page nests its elements deeper than the HTML parser follows, the import quietly works from a cut-off document and can accept partial data. Such a page should make the import fail, with a message saying the nesting goes past 256 levels.

Today `readFirstTable` hands back whatever grid it could build from the part of the page libxml2 actually read. Past 256 levels of nesting the rest is dropped without any signal. A page that opens its first table at the top and then keeps nesting still has a "first table", so the import probably carries on with truncated content or fails with a misleading reason. I'd rather not raise the parser's depth limit, since unbounded nesting costs memory and time on hostile input. Instead, `readFirstTable` gets an optional `bool* tooDeep` out-parameter defaulting to `nullptr`. Existing callers and the benchmarks stay untouched, and only the import has to ask for the flag and turn it into a failure. That import call site still needs a look.

To pin this down, I'm adding a case to the parameterised failure table: a route serving 300 repetitions of "<table><tr><td>" followed by "x", never closed. The test expects the failure text to contain "入れ子が256段を超える".